The comments at the top of the per-target chunk-addition header are inaccurate. The V::kPairs description garbles registers and comparisons, and the note on the masked "a += t w" helper claims something about plain targets that may not hold. Comments should state what the code actually does.

The file comment describes three forms of a target's additions: everywhere, delta mode one chunk at a time, and delta mode two chunks at a time. For the paired form it says the kernel's "registers hold two chunks' coordinates in three comparisons". That reverses the roles. The V::kPairs kernel compares two chunks' coordinates using three registers, and I reword the comment to say so. The rounded-add helper's comment says it works in the lanes of `keep`, "all of them for a plain target". The plain, add-everywhere form probably does not go through this masked path with a full mask, so that aside risks misleading a reader. I drop it and keep only the statement about `keep`. The rest stays as it is: the remark on `kExactSums` and halfway checks, and the argument that a lane left alone keeps its float sum.

I also rewrap the opening paragraph to a narrower line width. Nothing executable changes, so no test applies. The file only needs to build as before.